The memory game's best-list reset texts are confusing. The confirmation asks "Möchtest du Pindary zurücksetzen ?", which sounds like resetting the whole game rather than its best list. The failure message is just as vague, and there is a stray space before the question mark. Both messages should say plainly that the best list of Pindary is being reset, and they should drop the space before punctuation.

Today ResetMemoryVelgrin shows "Möchtest du Pindary\r\nzurücksetzen ?" through ShowMBox. If settingsarea::saveMany fails, it reports "Pindary konnte nicht zurückgesetzt werden." followed by the reason, with the title "Kalvento - Fehler". Neither text says what is being reset. The other games already talk about "die Bestenliste", and they are moving to the same wording at the same time: no space before "?" or "!", and "Die Bestenliste (…) konnte nicht gespeichert werden." So I am rewording both memory messages to "die Bestenliste von Pindary" and removing the gap before the question mark. I keep the existing "\r\n" line break, the button set, and the title. The strings now contain umlauts in a longer phrase, so I build them with QString::fromUtf8 so the encoding stays explicit. Nearby in the same file, ReadMemoryLeader always appends " Klicks", so a leader with one click reads "1 Klicks". I am fixing that to use the singular " Klick" when first.clicks equals 1.

The memory tests have to follow the new texts. The reset test should expect the exact question, including the "\r\n". The failure test only checks that the message begins with the new sentence, because the reason after it varies. Both tests keep checking that cancelling or a failed write leaves the stored values unchanged.